The narrow-triangle row-packing path in the rasterizer repeats work the general path already does. It redoes the same plane setup arithmetic (first corner, the two edge offsets in pixels, the inverse of their cross product), and it recomputes the triangle's corner extent just to decide whether edge values fit in 32 bits. Keeping two copies of that arithmetic risks the two paths drifting apart. Deciding the 32-bit question deep inside the packer also hides a per-triangle property that belongs with the caller's triage. I want one definition of the setup and the near test, with output unchanged.

Today RasterizeTriangle and PackTriangleRows each build their own copy of the same seven doubles. Each converts a's snapped fx and fy by kOne to get x0 and y0, takes the b−a and c−a offsets as d1x, d1y, d2x and d2y, and takes inverseArea as the reciprocal of d1x*d2y − d1y*d2x. Both feed these into simd::SetUpPlanes16, the general path only when m_wide16. PackTriangleRows also takes std::min and std::max over the three corners' fx and fy. It uses them only to compute `near`, which says whether every edge value less its threshold fits 32 bits, so that coverage can be worked out in 32 bits exactly with no range checks. It also copies m_planes and m_planeCount into locals just to store them into the RowPacket.

The duplication is the real hazard. The packed path and the general path have to produce the same planes for the same triangle. If someone later changes how the frame is set up in one place and not the other, the result is a quiet divergence in shading that depends on triangle width. So I want a small PlaneFrame struct, built from the three ScreenVertex values, that does exactly the current arithmetic in the same order and types. Both functions then build one. In RasterizeTriangle I bind its fields to the same local names, so the long general body below stays untouched. In PackTriangleRows I read f.x0 and the other fields directly.

For `near`, RasterizeTriangle already has minX, maxX, minY and maxY in scope at the point where it branches to the packer. I still want to check that they are the same fixed-point corner extent the packer computed, not a clipped or pixel-rounded box. If they are, the kNear test moves there, and `near` becomes a new bool parameter of PackTriangleRows, with the matching declaration in the header. The justification comment moves with the constant, and the packer keeps a short note that points back to it. I prefer this to keeping the extent computation inside the packer. That function exists partly so the general loop's values do not crowd its registers, and recomputing four min/max values per narrow triangle is waste. I prefer it to folding `near` into PlaneFrame, because the general path does not need it and its meaning is about integer edge ranges, not plane setup.

The bound itself must not change. The kNear value stays 1 << 14, and the test stays strictly less than on both axes. The argument still holds: with each extent below kNear, |dx*oy − dy*ox − threshold| is at most 2*(kNear−1)^2 + 1, which is under 2^29. The `perspective` flag remains computed from the q values as before, in both places. The direct use of m_planes and m_planeCount in the packet is a harmless simplification, since they are members read once.

Degenerate triangles are one edge case to keep in mind. PlaneFrame computes inverseArea as 1/0 exactly as before if the cross product is zero. Whatever earlier culling protects against that should still apply, since the call order does not change.

Tests should pin down that rendered output is bit-identical before and after for narrow triangles that take the packer, with both affine and perspective q, and in RGB565 and the other formats. The key boundary is an extent of exactly kNear−1 versus kNear on either axis, so that both the exact 32-bit path and the range-checked path are still chosen when they were before. Wide triangles through the general path should also render unchanged.